Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments sit out of alignment with their neighbours. Some long expressions are wrapped differently from how the formatter would wrap them, and an include list is out of order. In this page-setup test file, a comment column and two long expressions are off. The wanted outcome is that running the formatter leaves these files unchanged, so formatting checks pass and later changes show only real edits. Behaviour stays exactly as it is.

In this page-setup test file there are three places the formatter would rewrite, and they do nothing different from what the formatted versions would do. The first is the trailing comment on the `after` member of the `Case` struct in the save test. It sits one column left of the comment on `realAfter`, so the two are not aligned. The second is the `EXPECT_EQ` on `seam.told` in the failed-save test, which wraps inside `QString::fromStdString(`. The third is the `QPageLayout` assignment to `seam.chosen` in the refused-paper test, which opens its argument list on the same line as the `=`.

My plan is to apply the formatter's own layout rather than hand-tune it. I shift the `after` comment by one space to line up with the one below. I break the expected `QStringList(...)` onto its own line after `seam.told` and keep the expected message string's pieces together under the opening of `fromStdString`. I move the `QPageLayout(...)` call to the line after the `=`, with its continuation arguments aligned under it.

Every token stays the same: the Japanese message text, `c.reason`, `SettingsFile(books)`, and the page-size and margin arguments. That leaves the assertions exactly as strict as before. The same sweep probably touches the other test and source files too: an include reordered so `<functional>` follows `<fstream>`, and over-long `EXPECT_EQ` lines wrapped. Some of those edits may go a little beyond whitespace, and each still needs a look to confirm it keeps behaviour as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.